The scaling and tiling tests quietly fill in any of BlitNormal's plain copy and depth-conversion blitters (and the 16-bit RLE-alpha one) that the build doesn't register. BlitNormal is now expected to register these itself, and the filtered and tiling paths finish through them. The fallbacks would therefore hide a missing registration, and the tests would check our own substitute conversions instead of the real ones. The tests should fail clearly, naming the depth pair, when any of these blitters is missing. They should also exercise the real blitters.

The fixture's SetUp seeds the game palette lookup and then calls StandIn for nine combinations: same-depth copies at 8, 16, 24 and 32 bits; the conversions 8→16, 24→16, 32→16 and 16→24; and 16-bit RLE alpha onto 16. StandIn registers the given function only when FindBlitFunction returns nothing. The functions are a templated row loop over small per-pixel converters, plus a CRLEAlphaToUncompressed typedef for the alpha case. The comment above them frames all this as covering builds that lack a blitter.

That framing no longer fits. BlitNormal is meant to own these registrations, and the scaled and tiled paths draw through them. A fallback now does harm in two ways. If a registration goes missing, nothing fails. And if ours is the one installed, the tests compare results against our hand-written conversions. From32To16 and From16To24, for example, are our own formulas, not necessarily the library's. So the tests could pass while the shipped conversion differs or is absent.

I could keep the helpers and only switch the lookup to the real function, or skip the test when something is missing. A skip would let a broken registration go green just as silently. Instead I'll replace StandIn with a small RequireNormal that does ASSERT_NE against nullptr on FindBlitFunction(sd, sc, dd, 0), streaming the source and destination depths so the failure names the missing pair. The same nine combinations stay, including 16 with kFrameRLEAlpha onto 16. The palette seeding and SetOpacity(1.0f) stay as they are. With that, the templates, the per-pixel converters and the CAlpha16To16 typedef all go away.

One subtlety is that ASSERT inside a void helper only returns from the helper. SetUp keeps running and checks the remaining pairs, which I actually want, since it reports every missing one at once. gtest records the fatal failure against the current test, and I believe it does not run the test body after a fatal failure in SetUp, so no scaled comparison runs on a half-registered BlitNormal. That is worth confirming once when I run it. The compression argument goes into the lookup but not the message. That is acceptable because the alpha entry is the only one with a non-zero compression, and its depths are 16 onto 16.

The same pattern appears elsewhere and should change with this. Another test's EnsureBlitNormal installs CopyRows, Rows32To16 and Rows16To24 behind the same find-then-register check; it should be left doing only the palette load. The sprite scene helper's EnsurePlainCopies registers a memcpy copier for 16 and 32 bits from the CScene constructor; both should go. In the registration tests, the scaling-and-tiling check currently skips when none of those types has blitters. Once registration is real, that skip should go, and the list can be named for what it holds, ScalingAndTilingTypes rather than PendingTypes.

What the tests should pin down is that each of these BlitNormal pairs exists, with a failure that says which one. Tiling also needs coverage through a frame. I'll add a case where a 4×4 16-bit tile is blitted onto a 10×6 frame through BlitNormalWrap and BlitNormalWrapSlow. The source rect (1, 2, 11, 8) is larger than the tile. The test should assert that the blit returns 1 and that every destination pixel equals the tile at ((x+1) mod 4, (y+2) mod 4). That confirms the frame hands the oversized source rect over whole instead of clipping it to the tile.